In the pile capacity graph's Scales dialog, OK takes whatever the Min and Max boxes hold. A box reading "15,5" or "5 ft" silently becomes some other number or 0. OK should instead refuse a box that is not wholly a number, naming the box, so the user can retype it.

Today ApplyScaleTexts turns the dialog's texts into axis values, and a text that is no number becomes 0. ScalePileDialog's OK simply sets confirmed_ and closes, so a comma decimal or a trailing unit is silently misread. The other scale dialogs are gaining refusals built on TypedNumberProblem. I want the same here: a free function, PileScaleTextsProblem, that checks each row's Min and then Max. The rows are named "Depth", "Unit Shaft Resistance" and "Total Resistance". It returns the first problem, or nothing. I keep it next to ResultGraphs rather than inside the Qt dialog, so it can be tested without widgets.

The dialog needs a UiServices to show the message, so its constructor takes one, and ResultGraphs exposes Ui(). Whoever constructs the dialog probably needs updating. I also factor the box reading into Texts(), so the check and Display read the same values. Tests should cover a comma decimal and a unit suffix in different rows, and check that the first bad box is the one reported and that OK leaves the dialog open.